Two start-up tests, one for an empty store file and one for a store that is missing tables, each carry their own copy of the same loop. The loop runs the start-up, answers OK to every message box that appears before the main menu, and collects each box's text. Because the loop is written out twice, any change to how many boxes are taken or how long the test waits for one has to be made in both places, and the two copies can drift apart. The fixture should offer this once so that these tests read as the case they check.

In the StartupTest fixture, two tests each declare a vector of strings and call RunStartup with a lambda. The lambda loops up to 5 times. On each pass it calls s.RunUntil to wait up to 300 for a message box, appends s.MessageBoxText() to the vector, and answers with MessageBoxButtonForAnswer(ui::MB_OK, ui::IDOK). AnEmptyStoreFileIsBuiltAsAMissingOne then expects no boxes at all, and AStoreMissingATableIsToldAndLeftAsItIs expects one specific Spanish message. The loop is identical in both tests. Only the setup before it and the expectations after it differ.

I want to move the loop into a fixture member that returns the collected texts, placed next to the existing helpers such as Has. A plain member function fits best because it can call RunStartup directly and uses no test-specific state. I could pass the count and the timeout as parameters, but both callers use the same values, so I keep 5 and 300 fixed inside the helper. A caller with different needs can get parameters later. The existing test that checks the buttons of a store that cannot be opened probably answers its boxes differently, so I leave it as it is and do not force it onto an OK-only helper.

The behaviour must not change. The loop still stops as soon as RunUntil returns false, so an empty result still means no box appeared within the wait. The bound of 5 still limits how many boxes are collected, so a run that keeps showing boxes fails on an unexpected vector instead of running forever. The helper returns by value, and the callers bind the result to a const vector, which keeps EXPECT_EQ working as before. The member uses std::vector and std::string, so the fixture needs those headers; they are probably already included because the tests used them.

There is no new behaviour to test. The two existing tests serve as the check: they must still see the empty list and the exact incompleteness message, and their table-count and SysSetting assertions must still pass.